The batch and watch commands each carry their own copy of the same setup: pick the template, load its stored settings with the command-line overrides on top, and reject a codec choice that does not fit. Share that setup between them so the two commands stay alike.

Today RunBatchCommand and RunWatchCommand each call ChooseTemplate, build a StoredJobSettings, wrap it in an OverriddenJobSettings that keeps a reference to it, and then call CheckCodecChoice on the loaded encoding. Moving this into a shared helper is awkward while OverriddenJobSettings only refers to a stored source that lives in the caller's scope. If the helper built the StoredJobSettings itself, the reference would dangle once the helper returns. So I make OverriddenJobSettings own its StoredJobSettings and build it from the template name. The helper, ChooseSettings in the commands source, can then emplace it into a caller-owned std::optional. I use an optional because there is no settings object to hand back when the template is missing.

The header has to forward-declare OverriddenJobSettings and include <optional>. The source pulls in overridden_settings.h. Both commands become three lines. The exit statuses and printed messages stay as they were. Tests should cover three cases: an unlisted template returns kExitUsage, a mismatched codec returns kExitUsage with its problem printed, and a valid run still encodes with the overrides applied.